The chart frame sometimes mixes up which request a "not sent" report belongs to. An overlay switch that a busy worker refused can go unretried. A refused ordinary chart refresh can be mistaken for the switch. Each refusal should be traced to the request that was actually refused.

Today the frame tracks the overlay switch with two flags. OnMenuCommand and ResendOverlaySwitch set m_switchSending and call Refresh(). BuildRequest copies that into m_lastBuildWasSwitch and clears it. OnRequestNotSent then reads m_lastBuildWasSwitch to decide whether to set m_overlayResend. This only holds if the next build is the switch and the report concerns the latest build. A chart refresh that builds in between, or a report for an earlier send, probably breaks that, so the wrong request gets flagged or none does.

The network base window now carries a kind with each posted request and hands it back through Asked() in OnRequestNotSent. So I'm dropping both flags. I'll add kAskChart and kAskOverlaySwitch, post the switch with PostRequest(-1, 0, kAskOverlaySwitch), and check Asked().kind == kAskOverlaySwitch when the worker is busy. m_overlayResend stays.

A test should pin down three cases. A busy refusal of a switch sets the resend flag. A busy refusal of a plain refresh does not. A switch followed by an interleaved chart build is still attributed correctly.